Today a fatal error writes only the report and then exits with status 101. Nothing can follow the report. A thread, such as the context thread, needs to add its own closing line after its reports. Users would then see that line before the process ends. The line must belong to that thread only, so other threads' reports stay unchanged.

Right now fatal_error builds the report with fatal_error_report, using current_thread_name(), the message and the source location. It writes that to standard error and calls exit_process(101). Nothing can be added after the report. The thread name already sits in a thread_local slot behind a function, so I copy that pattern: a second thread_local string holds the closing text, and a setter stores it. fatal_error adds that text to the report and sends both in one write_standard_error call. That keeps the output to a single write and never splits the closing line from the report. An empty string adds nothing, so threads that never set the text behave as before. I make it per thread, not global, because the closing line belongs to the context thread alone.

The declaration goes in the header, right after current_thread_name, with a comment about the empty case. A death test should check three things. The text a thread sets comes right after its own report. Text set on another thread, even one that has already been joined, does not leak in. The exit status stays 101.